Several demo gameplay test fixtures each carry their own copy of the same helpers. One finds the live character, one trims the level down to its start plus one named section that follows it at once, and one holds the jump key through a jump, pressing it again at the top for a double jump. These copies already drift in name (runner, handle) and in small details, and every new test that needs them adds another copy. The helpers should live once in the shared demo test base, so each test states only what it checks.

Today the Night demo fixture has runner(), and the window and frame-top fixtures each have handle(). All three visit the field's input controller characters and take the first one whose characterState() is below kObjectStateDying. The Night fixture and the frame-top fixture also repeat the same loop over QZModelLevelSection models. That loop keeps the section with the wanted name, excludes every other section that is not an init section, and sets the kept section's "Start Distance" attribute to 0 through QZPAttributeFloat. The jump tests in the Night file and the window file both hold kCharacterJumpButton. They watch the character's height, and once it stops rising after a few frames they end and begin the action again for a double jump.

I'm moving these into the base fixture as static helpers. liveHandle() gets the same body as the existing copies, with a null check on field(). keepOnlySection(name) returns the kept section or null, and it only touches the attribute when a section was found, so callers keep their own null check and early return. For the jump I want an RAII class, HeldJump, rather than a free function. The key has to stay down across many frames of the caller's own loop, and a destructor guarantees actionEnd runs even when an ASSERT returns early. Otherwise the input state would leak into the next test. release() is idempotent through m_held, so an explicit release followed by destruction is harmless. Copying is deleted so two objects can't both end the action.

Edge cases come next. toppedOut keeps the existing rule: more than 5 frames in, and y no higher than the last sample. The first sample is compared against a last height of 0, but the frame guard hides that. When the top is hit during a double jump, it re-presses, clears the flag and answers false, so the caller sees the top of the second jump, not the first. Callers that only want the re-press can ignore the return value. The window test can do exactly that. The header needs QZModelLevelSection, QZPAttributeFloat, QZPCharacterHandle and QZPInputAction. The per-file QZPAttributeFloat includes can then go.

Every call site switches to liveHandle(), keepOnlySection and HeldJump. The tests themselves should pin down unchanged behaviour. The Night and frame-top runs should still reach the section, the double-jump parameter should still open the secret only when twice is set, and the window test's highest point should match what the inline loop produced before.